The scanner quietly reports wrong or partial results. If memory runs out while walking a root, whatever was recorded so far is still grouped and shown as if the scan had finished. Files that cannot be opened or read just disappear from the groups without a word. An empty root, or a relative one whose base folder is gone, can end up walking far more than the user asked for. A file reached through two paths that are not hard links, such as a bind mount, can be listed as a duplicate of itself. The owner should instead be able to tell the user what was skipped and why. A scan that runs out of memory should show nothing and say so. Tests also need a way to change files while the scan is reading them.

Today `ScanRoot` wraps each root in a try that swallows `std::bad_alloc` and `std::length_error`, keeps what was recorded and goes on to the next root. Resolving then runs on that incomplete list as if nothing happened. I want one place that handles running out of memory: `ScanThreadProc` catches both exceptions around walking and resolving and calls a `noexcept` `Fail`. `Fail` takes `m_lock`, sets `m_failed`, zeroes `m_groupCount` and swaps the results, files, stamps and both id sets with empty ones, so memory is freed without allocating more. It copies `m_currentRoot` into `m_failedRoot`, and if even that copy throws it clears it instead. `m_currentRoot` is cleared after walking, so `GetFailureText` can tell a failure during one root's walk apart from one during resolving. `NotifyFinished` still runs either way.

Root handling changes in `ScanRoot`. An empty root stays empty, and any other root goes through `platform::FullPath`. When that gives nothing back, I record an `UnusableRoot` warning and skip the root, because an empty folder string must never end up meaning the whole file system. Unreadable files come from the content splitters. After partitioning, I gather each splitter's unreadable positions, sort them so the warnings follow file order, and record an `UnreadableFile` warning with each file's path. The warnings are kept in the order they are met and exposed read-only.

Next, duplicate entries. `AddEntry` only checked the id set when `entry.hasOtherLinks` was true. A file seen again through a bind mount probably does not report extra links, so it got recorded twice. I now check every entry's id and rename the set to `m_recordedFiles`. Alongside each file I keep the `FileStamp` the walk saw, in `m_stamps`. It has to stay in step with `m_files`, so `SortFilesBySize` moves stamps through the same permutation cycles, and `Split` receives the stamps, probably so it can notice files that changed after the walk. The splitters now share one `COpenFileBudget`, so together they stay under the process's open-file limit. A round hook passes through to every splitter so a test can change files between reading rounds.

Tests should cover these cases. An empty root gives one `UnusableRoot` warning and walks nothing. A file made unreadable gets a warning and sits in no group. A bind-mounted path is recorded only once. A file changed through the hook between rounds is not grouped with its old twin. A failed scan has no results, no groups and the right failure text. The test harness has to copy the warnings, the failed flag and the failure text into its outcome.